The grid model over a RecordSet only stays correct when the page remembers to tell it about changes. If code other than the model opens, closes, writes, cancels, appends, removes or sets a value on the set, the model keeps showing stale rows. Worse, a half-finished open that throws can leave the view out of step. The grid should follow every change to the set no matter who makes it. Separately, the lists and reports that only display rows need a set that refuses edits and skips the table inspection and the loaded-value copy.

Today RecordSetModel drives its own notifications. appendRecord wraps m_records.append() in beginInsertRows/endInsertRows, removeRecord does the same with remove, setData emits dataChanged, and reload does a reset that pages must call by hand after reopening. Anything that touches the RecordSet directly, such as a page that cancels the batch or opens a new select, bypasses all of that. The fix is to let the RecordSet announce its own changes through an observer interface with before and after hooks for reset, insert and remove, plus a hook for a single value change. The model then forwards these to the Qt begin/end calls and stops signalling on its own. I prefer this to Qt signals on RecordSet because RecordSet is not a QObject and has no reason to become one. The header only needs a plain base class with default no-op methods and a non-owning observer list.

Lifetime matters in both directions. A model that outlives its set must not call removeObserver on a dead object, so the set's destructor tells each observer recordSetDestroyed. The model records that in a flag and skips removal in its own destructor. Notification iterates over a copy of the list, because an observer may remove itself while it is being called. Reset notices belong in an RAII helper, ResetNotice, so the after-hook still fires when an open throws partway through. In open I create it only after the query succeeds, so a failing query never starts a reset at all. Copying the set is deleted because the observer pointers should not be duplicated.

For the read-only mode, a tag constructor sets m_readOnly. open then keeps only the current values. loadWritableColumns marks nothing writable and sets no key column. Each mutating entry point calls refuseWhenReadOnly, which throws DbError. Tests should check the following: an open that throws after the reset has started still produces a matching reset end; a model sees direct append, remove and setValue calls; destroying the set before the model does not crash; and every edit on a read-only set throws.